A project that turns on CHAN_CON_TRANS but not overland contaminant transport gets no channel concentration output. The channel constituent series is only filled in when overland transport has already counted the contaminants, and the single contaminant from the uniform cards has no output name of its own. Channel-only runs should write a .chan .conc series for each contaminant, under a sensible file name.

Right now init_channel_constituent_series reads ms.output.constituent_series_count and returns early when it is below one. That count probably only gets set by the overland setup, so with ov_con_trans off it stays zero and the channels write nothing. When ov_con_trans is off, I'll count the contaminants myself: walk i from 1 up to num_constituents and count the entries whose constituent_type is 1. The loop also stops at constituent_type.count() so it never indexes past the type array. When overland transport is on, I leave its count as it is, because it already did this work and I don't want two sources of truth.

The second gap is the file name. output_name_of can return an empty string for a contaminant defined by the uniform cards. In that case I fall back to con_output_name and add "_i" for every index above 1, so the file names stay distinct. The matching test flips the old "card is not available" expectation. It checks that num_constituents is 1, that chan_wq is set, and that chan_conc has one row entry per link node.